The scripted FTP server used in the tests can only send replies that end. It cannot play a server that keeps talking on the control connection and never finishes. One example is a greeting that goes "220-" line after line without a last line. Another is a single line that never gets its line end. Because of this, nothing checks that the client gives up on such a reply at a bound and logs a short error, rather than waiting or growing memory without limit. The test server needs a way to script this until the client closes the connection.

Today runAction handles a fixed set of kinds, from Reply to CloseControl. Each one finishes at once, or returns false while it waits so that pump() runs it again later. Nothing keeps writing to the control socket on its own. The destructor disconnects the sockets and deletes rawReader_, the only long-lived feeder the server has. To test the client's limits on the greeting, I need an action that keeps the queue held and keeps writing until the client hangs up.

I am adding an Endless kind with two builders. One repeats a given line, optionally once every ms. The other repeats 4096 bytes of 'x' with no line end. A QTimer owned by the server, kept in endless_, acts as the handle for the running feed:
- With ms above zero, its timeout writes one line each period.
- With ms at zero, I don't spin a timer. I feed on the socket's bytesWritten signal. The line is repeated into a chunk of about 16384 bytes, with qMax keeping at least one copy when a line is longer than that. Chunks are written until 256 KiB are waiting or the socket is no longer connected.

That keeps the test process's backlog small while still writing as fast as the client reads. Because each lambda is connected with the feeder as its sender or its context, deleting the timer cuts them off.

runAction returns false while the control connection is up, so the actions behind it wait. When the socket disconnects, stopEndless runs and pump() moves on. stopEndless uses deleteLater, because it runs from inside the feeder's own signal chain. If runAction finds control_ gone or no longer connected, it stops any feed and lets the queue go on. The destructor deletes endless_ first, so nothing writes while the sockets are being torn down. The header gains the kind, the comments on bytes and ms, the two builders, and the endless_ member.

The session tests should pin down both variants. A greeting of endless "220-more" lines ends the attempt with a "runs past 10000 lines" error in the log. An endless line with no line end ends it with "runs past 1048576 bytes". In both cases the client stays unconnected and the title reads "No Connection", which shows the attempt ends at the bound and not when the server stops.